The file dialog and the compile launcher both take the process's current directory whenever they need a folder. The dialog opens there when no file is offered, and build commands run there and report it in their error details. I want the program's own start folder to be fixed once and handed to both. That way the behaviour doesn't depend on whatever the current directory is later, and tests can check which folder gets used.

Right now SourceFileDialog::show calls QDir::currentPath() when fileName is empty. ProcessLauncher::start reads QDir::currentPath() to plan the command, to wrap it for the console, and to set the process working directory. CompileCommands::run puts QDir::currentPath() into the "Working directory" line of its error text. Every one of these quietly depends on global process state. Tests can't observe it, and it would drift if anything ever changed directory. Making each implementation remember its own folder would hide the choice in the same way. So I'll pass the folder explicitly instead. FileDialog::show and Launcher::start each gain a folder parameter. CompileCommands takes a working folder in its constructor and uses it for both the start call and the error details. The start folder probably goes into Platform next to the own-copies folder, so every command reads the same value.

That changes the fakes in the command tests. FakeFileDialog and FakeLauncher match the new signatures and record the folder they were last handed. FakeDesk takes a start folder, "/start" by default, and passes it into Platform. That lets command tests assert that dialogs and launches receive it. The dialog test in the UI tests checks that the real QFileDialog's directory is the folder it was given.